The memo boxes in the panel grid need to stay usable as the widget behind them changes. Each box should still wrap long text, show a vertical scroll bar only when the text does not fit, and scroll with Page Down and Ctrl+Home. The mouse must still select text, Ctrl+A must select all and Ctrl+C must copy. Copied Windows line endings should come out as plain newlines. Focus must still show the focus colour, and entering and double-clicking must still reach the form, since the board reacts to both.

Today Memo looks like a text-edit style widget. The panel grid calls setTabChangesFocus(true) on every memo it creates in addPanel, and the board tests click and double-click on memo->viewport() rather than on the memo itself. That is typical of a QAbstractScrollArea subclass, where input goes to the viewport. Each panel in the grid gets its own memo. I want Memo to be a plain widget that draws its own text, probably reusing the shaped-text machinery the grid already has, so each panel costs less. The catch is that a scroll area's behaviour then stops coming for free.

So Memo has to provide by itself everything users and the form rely on. Text wraps to the widget width. A child QScrollBar appears only when the wrapped text is taller than the widget. Page Down moves the bar and changes what is painted, and Ctrl+Home returns the bar to 0. A mouse press and drag selects text by character position, selectedText() reports the selection, and Ctrl+A and Ctrl+C work from the keyboard. Setting focus must still emit enter and switch the shown colour to the focus colour. A double click must still emit dblClick. I could have kept a hidden text edit inside the widget to do selection and clipboard work, but that brings the weight back. A small, mostly read-only text model is probably enough for a box that displays data.

There are several edge cases. Text set with "\r\n" must be stored and copied with "\n" only; otherwise the clipboard and toPlainText() pick up stray carriage returns. When setPlainText replaces a long text with a short one, the scroll bar must hide and the scroll position must be reset. Selection hit-testing has to use the same font metrics and the same top margin as painting, or a drag across "Freio" selects the wrong characters. Copy with nothing selected probably should leave the clipboard alone.

Other code has to follow. setTabChangesFocus no longer exists on a plain widget, so the panel grid stops calling it. I still need to confirm that Tab moves focus on to the next control when no text edit is taking it. The board tests that target viewport() must now click the memo directly. Those tests also check that clicking selects the row and that a double click opens the service flow.

The new test pins all of this down on a single memo 160 wide and 60 high, with one short line followed by sixty words. It checks that the enter signal fires, that the focus colour shows, and that the scroll bar is visible. It checks that Page Down scrolls and changes the rendered image, and that Ctrl+Home returns to the top. Dragging across "Freio" and copying must put exactly that word on the clipboard, and select-all followed by copy must give the text with "\n". One double click must give exactly one dblClick. Last, a short replacement text must hide the bar and come back unchanged from toPlainText().